Opening a VERS V3 object shows nothing useful in the Normal tab's Included Files pane. The pane only knows how to list V2 documents. A V3 object should open read-only, with the pane showing its information objects, the pieces inside each one, and each piece's content files with their sizes. That way a user can see what the object holds before extracting or validating it.

RebuildFilesList fills FilesListView_ from the session. For a V2 object it walks v2->documents and builds items with a small helper that stores the row index under Qt::UserRole. Nothing handles session_.v3. V3 content is nested, not flat: objects hold pieces, and pieces hold files. So the V2 flat list doesn't fit. I'll add a branch before the V2 one that builds a three-level tree. Each object item shows its type, or "Information object" if the type is empty, followed by its depth. Each piece item shows its label, or "Information piece" if the label is empty. Each file item shows its path and its size looked up in v3->sizes, or "missing" when the path isn't there. The branch expands everything, turns updates back on and returns early, since the rest of the function is meant for the other formats.

Only file items get a running index in UserRole. This matters because a file path can probably appear under more than one piece, while extraction works from a de-duplicated path list, so the indices shouldn't be read as extract rows. afterOpen also has to call RebuildFilesList for V3. A test should check the top-level item's text, the child counts, and the exact file text, for example "docs/S-37-6-Nov.pdf  (455968 bytes)".